A ping whose first block carries a sample-block divisor of zero is treated as unusable. It comes back with no detections, no estimated depth and no advice, just like a ping with a bad sound speed or sample rate. A zero divisor is legal, though. Only the automatic-parameter advice needs the block rate. Such pings should be detected exactly as they would be with a valid divisor, with the same beam times, kinds, curves and depth. Only the advice should be skipped. Today valid survey data is being thrown away.

Right now Sondrek_m checks three inputs and empties the ping with empty_ping if any of them is not a positive finite number: the sound speed c, the scaled sample rate fs, and in.block_rate. block_rate returns 0 when the divisor byte at firstblock::kDecimWc is zero. So a zero divisor trips the third check. The whole ping is blanked and the advice bytes are left with only 0x14 set. The existing test UnusableRatesGiveAPingWithoutDetectionsOrAdvice even lists "zero divisor" as one of its unusable cases, so this behaviour is pinned down on purpose, but it is wrong. Detection uses fs and c, and the block rate only feeds the advice.

The fix is to drop the block-rate test from that early check and keep the checks on c and fs. I could instead substitute a fallback block rate. That would invent a number the data doesn't carry, and it could produce misleading advice. The comment on block_rate already says a zero divisor means "no usable rate". The honest reading is that the advice skips a ping without a rate. The advice code probably already guards against a non-positive block rate. I still need to confirm that it leaves the advice untouched (only 0x14 set) and does not divide by zero or leave stale state across pings. The empty_ping comment should also say "sample rate" in the singular now, and block_rate's comment should say why a zero divisor is legal.

On the tests, I remove "zero divisor" from the unusable-rates list and add a comparison test. It uses a flat ping with every amplitude block's maximum saturated at 40000. It runs four pings with the normal divisor, snapshots beamTime, beamKind, curves and EstimatedDepth, and asserts that advice byte 3 or 6 fired, because a gain decrease is expected by the fourth ping. Then it reloads and runs four pings of the same data with the divisor set to zero.

On every one of those pings, the advice must be only byte 0x14 set. The final arrays and depth must equal the snapshot. I also check that more than 500 beam times are positive, so that comparing two empty results cannot pass by accident. Asserting the advice on each ping, not just the last, catches any advice that builds up across pings.